The support tables accept a negative friction coefficient for limit stops and guides, and a negative gap for guides, without complaint. These values make no physical sense, so such entries should be refused in the table the same way any unparseable text is refused.

Right now value_column builds a store function that runs the column's parser on the cell text. It calls throw_invalid with the column's name only when the text is non-empty and the parser returns non-zero. Any number that parses is written straight into the field, whatever its sign. So a Mu of -0.3 on a limit stop is accepted silently. The only later safeguard is probably whatever check_values does, and that still needs a look.

Validating each kind separately would repeat the same test, so I'll give value_column a not_negative flag that defaults to false. With the flag set, a parsed value below zero throws the same "<name> = <text> is invalid" message. The test is strict, so zero still passes, and an empty cell keeps its empty default. Stiffness columns keep the default. I'll pass true for Mu in the limit-stop columns, and for Mu and Gap in the guide columns. Tests should cover that -0.1 is rejected, that 0 is accepted, and that an empty cell is still allowed.